The config-loader fuzz target changes the whole process's working directory to a scratch temp folder during initialization and never changes it back. Because of that, corpus, crash and artifact paths that libFuzzer resolves relative to where the fuzzer was launched end up in the wrong place or cannot be found. The scratch folder should only be the working directory while the loader runs.

Today LLVMFuzzerInitialize creates a temp directory under /dev/shm, or under /tmp if /dev/shm is not writable, and chdirs into it for good. LLVMFuzzerTestOneInput then writes PELK.CFG and runs the loader against it, relying on the current directory. The loader needs the scratch folder as its cwd, but the fuzzer itself resolves relative corpus and artifact paths against the cwd as well. A permanent chdir in Initialize breaks those paths.

I'll keep the mkdtemp but open the directory once and hold the fd in a file-scope `folder`. Then I'll add a small RAII guard modelled on QuietStderr. It opens "." to save the current directory, fchdirs into `folder`, and on destruction fchdirs back and closes the saved fd. Any failure aborts, since carrying on in the wrong directory would be worse. I'm using fchdir with fds rather than chdir with path strings because it avoids storing and re-resolving paths, and the saved fd survives even if the original cwd gets renamed.

The guard has to be constructed before WriteBytes("PELK.CFG", ...). It must also cover the whole loader run, including when ThrowProgramEnded unwinds, which the destructor handles. The earlier part of TestOneInput, before the real-file section, probably doesn't touch files, but that still needs a check. A test should show the cwd is the same before and after each input, including inputs that end the program.